When a logged series has missing readings (values that are not a number), the chart shows the break only while zoomed in far enough to draw every point. Once zoomed out, each bucket contributes just its lowest and highest value, so the missing stretch disappears and the line runs straight across it. That suggests data exists where none was recorded. A gap should stay a gap at every zoom level. Loading a whole log also feeds the series one point at a time, rebuilding its summary for each; a batch of points already in key order should load in about one pass.

Today `visiblePoints` walks the buckets of the requested range and, for each, asks `extremes` for the indices of the lowest and highest values, then takes those two in index order. A NaN is never a minimum or maximum of a bucket that also holds numbers, so it never reaches the output. The plotting library breaks the line at a NaN, but it only sees one if the range is narrow enough to return every point. Zoomed out, a hole in the data turns into a straight segment.

What I need per bucket is "does this bucket contain a NaN, and where", without scanning the bucket, because the point of the summary levels is that drawing costs about the number of columns, not the number of points. I could add a NaN flag to every `Extremes` entry, but that enlarges every summary level for series that mostly have no gaps at all. Instead I'll keep a separate sorted list of runs of consecutive NaN indices, each run holding its first and last index. It is empty while every value is a number, so it costs nothing in the common case, and a binary search over runs ordered by `last` gives the first NaN in any index range: find the first run whose `last` is at least `begin`, and if its `first` lies before `end`, return the larger of its `first` and `begin`, otherwise SIZE_MAX.

In each bucket I'll then take up to three indices, the min, the max and that first NaN, sorted so the output stays in key order, skipping SIZE_MAX. One edge case: if the bucket is entirely NaN, `extremes` can only return NaN points, so the min already carries the break and I skip the lookup. Checking `point(e.min).value` for NaN tells me that. If min and max coincide, `take` probably already drops a repeated index; I'll check it does.

Keeping the runs correct is the delicate part. An append at the end either extends the last run when it sits right after it, or starts a new one. An insertion in the middle, which happens when the clock is set back, shifts every later index up by one, so from the insertion point on the run list is stale. I'll erase the runs that reach that index or later, restart from the smaller of that index and the first affected run's start, and rescan to the end; that matches the linear cost the insertion already pays for shifting points. `clear` must empty the list and `bytesHeld` must count its capacity.

For bulk loading I'll add an `append` that takes a span of points. If the batch is sorted by key and its first point is not older than the newest, it pushes them all, notes gaps as it goes, bumps the revision once and calls `summariseFrom` once from the old size. Anything else falls back to appending point by point, so the result is always the same as single appends. The chart code that loads a log probably wants this entry point; that still needs a look.

Tests should pin down that a NaN inside a range decimated to few columns appears in the output at every width, that an all-NaN bucket still breaks the line, that a NaN run starting before a bucket reports the bucket's first index, that an out-of-order insertion before or inside a gap leaves gaps on the right points, and that the batch append gives the same `visiblePoints` as appending each point, including for unsorted or older batches.